The wexmor reader functions return bare integers as parse error codes, such as 31 for a bad address or 27 for a bad note. These are hard to read, easy to mistype, and repeated across many files. Each code should be referred to by a descriptive name. The numbers callers see must stay the same.

ReadAddress returns 31 when the address element can't be opened or closed and 32 when an ap part fails to append. It passes 33 and 34 into ReadOptionalText as the error codes for phone and fax. The same pattern runs through the repository, assertion, excerpt, object, eventtype, name and place readers, and shared codes repeat among them: 27 for note, 71 for change, 68 for lang. Nothing ties a number to its meaning, so a typo goes unnoticed. I'll give each code a named constant, such as kErrorAddress, kErrorAddressPart, kErrorPhone and kErrorFax, all in one shared place so every reader uses the same names.

The numeric values must not change, because callers or message tables probably key on them. I'll define each constant with its current value rather than renumber. The change has to cover every reader file in one pass, and the constant definitions need to sit somewhere all of them include. A test should check that a malformed address still yields 31, a failed ap part 32, and bad phone or fax 33 and 34.